The host has to serve a controller web page that phones and tablets can open in a browser. Today there is no such page. The desktop model cannot turn a page on or off, and it cannot show where the page is served. The page should be on by default, including for people whose existing settings file predates it. Users should be able to switch it off from the app, and that choice should persist across restarts. The UI should also show the page's address once the server reports it.

HostModel reads its settings in the constructor: output mode, key mapping, rumble-from-audio and rumble strength. It pushes the rumble strength to the server before calling server_->start, so the server is configured before the first event. It turns HostEvents into Qt signals, such as gamepad and advertisement problems. There is no web page state at all. The server side now has a WebSocket listener behind a transport mux and a second Avahi advertisement for the page, so the model needs a toggle and a way to display the address.

The default is the delicate part. settings_.boolean probably returns false for a missing key. If I stored an "enabled" flag, old settings files would turn the page off. So I store the inverse under webPageOffKey and derive webPageEnabled_ as its negation. That way an absent key means the page is served. I call server_->setWebPage before start, next to setRumbleStrength, for the same reason. setWebPageEnabled follows the pattern of the other setters: return early when nothing changes, persist the value, tell the server, emit webPageEnabledChanged. The address arrives as a new HostEvent::WebPage variant through the existing main-thread handoff. I emit webPageAddressChanged only when the string actually differs. That also covers the server reporting an empty address when the page stops.

The header needs the properties, signals and members. The QML needs a switch and the address text. The server facade needs setWebPage and the WebPage event. Tests should cover several things: a fresh store yields enabled, and the server sees the page on before start. Toggling off writes the off key, calls the server, and emits exactly once. Setting the same value emits nothing. A repeated identical address event emits no signal.